The same space-only trimming helper is copied privately into several files: the state file reader, the expression evaluator and the calculator. The printf-based significant-digit extraction is also duplicated. Keep one shared version of each so the copies cannot drift apart and change behaviour without anyone noticing.

StateFile::CountRunningModules has its own anonymous-namespace trimSpaces. It strips only the space character from both ends, then compares each flag with "OUI". The expression code and the calculator each carry an identical copy. NumberText and ScientificText both format with snprintf "%.Ne", collect the digits and the exponent, and drop trailing zeros. So I'm moving one space trimmer and one digit extractor into the number-text unit and declaring them in its header. Every call site then uses the shared versions. Here I only include that header, delete the local helper and call TrimSpaces. The shared trimmer must keep the narrow meaning: a tab or a line end is not blank. Using QString::trimmed is tempting, but it would also strip tabs, and the expression comment says a tab counts as text.

For tests: flags with padding spaces should still count as running, while a flag with a tab around "OUI" should not. TrimSpaces of an all-space string should give an empty string. SignificantDigits of 1234.5 to 3 digits should give "123" and exponent 3. The existing outputs of NumberText and ScientificText should stay byte-for-byte the same.